The server load benchmark is hard to trust and awkward to use. It starts measuring a fixed two seconds after launch, whether or not every client has actually logged on and joined its room. At larger client counts that skews the numbers. The load generator also shares cores with the server, so its own work can delay the server's fan-out. The results come out as a one-off printed table. I want the benchmark to run under our usual benchmark harness, to go up to 2000 clients, and to report how many clients were really in place when measuring began.

Today `runLoad` sets `measureStart` to two seconds after the clients begin connecting. It takes the server's CPU time from `/proc` at the start of that window, counts chat-line delays inside it, and reads `VmRSS` and `VmHWM` at the end. `main` loops over 50, 200 and 500 clients, takes the seconds per run from `argv[1]` (default 6), and prints a hand-formatted table. The two-second guess is the weak point. With more clients the logons and room joins can outlast it, so early chat reaches half-empty rooms and the delay and CPU figures describe a ramp-up rather than steady chat. There is also nothing in the output saying whether everyone had joined. The server and the generator can also land on the same core, so the generator's polling and bookkeeping can show up as server latency.

I'll make the start of measurement depend on the clients themselves. The loop keeps running while `measureStart` is unset. Each pass checks whether every `Client` has `inRoom` set, or whether a 30-second join deadline has passed. At that moment it fixes `measureStart` and `end` (start plus the run length) and records how many clients were logged on and in rooms. The existing `measuring` test and the lazy `cpuStart` read then work unchanged against the new window. The deadline matters because a server that never seats everyone must not hang the benchmark. When the deadline is what ends the wait, the numbers are still reported, with a label saying not every client was in its room after 30 s.

For the core split I'll pin the generator to core 1 at the start of `main`. The server gets pinned to core 0 through `QProcess::setChildProcessModifier`, which runs in the child before exec. Otherwise the server would inherit core 1 from its parent. I'm ignoring the return of `sched_setaffinity`. On a machine with a single core the call probably just fails and leaves the process unpinned, and a benchmark should not abort over that.

Moving to Google Benchmark gives the output format and filtering the other benchmarks probably already use. `BM_ServerChat` runs once per client count, with `Iterations(1)`, manual time in seconds, and counters for logged on, in rooms, median/p99/max delay, server CPU %, RSS in MiB, lines and winners. The counts become 500, 1000 and 2000. The run length can't come from `argv` any more, because `benchmark::Initialize` consumes the arguments. It moves to `QOR_LOAD_SECONDS`: unset means 6, and a set value is clamped to at least 1. The header comment has to mention both the core split and the variable.

`procStatusKb` should become a shared helper, `bench::procStatusKb` in a support header, so other benchmarks can read `/proc` status the same way. That header and the build wiring for it and for the benchmark library still need doing or checking. The build also has to define `QOR_SERVER_PROGRAM` for this target, as it presumably does now.

This is a benchmark, not a test, so there is little to assert. What I'd check by running it is that `in_rooms` equals the client count at each size and that the warning label stays off. I'd also check that `lines` and `winners` are non-zero, so we know chat and play actually happened inside the measured window.